High-pitched strikes in the synthesized cue sound wrong. Their upper partials go past half the sample rate and fold back as off-key whistles. Very high notes should keep their pitch and only lose partials that the sample rate cannot carry.

StrikeAt sums every entry of kPartials for each strike. Each partial is a decaying sine at s.freq * p.ratio. The ratios go up to 4.2 for the bell-like inharmonic partial, so a fundamental of only a few kilohertz already pushes that partial past Nyquist for kCueSampleRate. Nothing limits this today, so the partial aliases down to an unrelated frequency. The fix is to skip any partial whose frequency is above a ceiling of 0.45 × kCueSampleRate. That leaves a small margin below Nyquist, so partials that are just under it, and would sound harsh, drop out too.

I could clamp the fundamental or lower the strike's level instead, but either would change the pitch or loudness of notes that are fine. Skipping only the offending partials keeps the fundamental and the lower partials the same. One edge case: a fundamental above the ceiling loses every partial, and the strike goes silent instead of aliasing. The check uses > and not >=, so a partial exactly at the ceiling is still played. A test should render a high strike and check that its spectrum has no energy at the expected alias frequency. It should also check that a low strike's output is unchanged.